All headers sit in one flat directory. Names like "processor.h" or "main.h" do not say what they hold, and nothing shows which part of the gateway a file belongs to. Group the sources by area (common, config, mime, pdf, imap, gateway) and give headers names that say what they contain.

Every translation unit includes its project headers by bare name. The message parser, for example, includes "processor.h" plus charset, config, errors, gobj, html_text, mime_rules and util, all from one include root. The parser header is named after the namespace processor, not after what it does, which is turn a stored message into MailData and save its attachments. I will move the headers into area directories and include them with a directory prefix. Parsing becomes "mime/message_parser.h". Shared helpers go under "common/", and the gateway entry becomes "gateway/gateway.h". I keep the namespaces, so processor::MailData and processor::html_to_text do not change and only include lines need editing.

Every includer has to change together, including the fuzzers and the tests. Test-only headers such as support_tmpdir.h, support_smime.h and fuzz_checks.h stay unprefixed. The build's include paths probably need a look so the new prefixes resolve from the source root. The existing suite compiling and passing is the real check, and any stale bare include should fail to build.